The command-line parser cannot take an input file whose name begins with a dash, because such a name is read as an option. It should support the usual "--" separator, after which every remaining argument is treated as a file name, even one that looks like an option. Separately, the message for a cut-short file should read "cut short or damaged".

Right now parse_options reads each argv entry in turn. Anything that looks like an option is matched, and options that take a value read the next entry through the value lambda. There is no way to end option parsing, so a file named like "-x" or "--width" is probably taken as an unknown or misparsed option. I'll add a names_only flag. The first bare "--" sets it and is itself skipped. From then on, every argument goes straight into options.files and skips the option matching and the value lambda entirely. A second "--" after that counts as a file name. I'd rather do this with a flag in the existing loop than with a second loop, because the value lambda advances i and a flag keeps the index handling in one place.

Tests should cover a dash-named file after "--", a repeated "--", and a trailing "--" with nothing after it, which should leave the file list as it is. The usage text and any docs probably need to mention "--" too. In read_file, the only change is the wording of the ExportError for a short event count, which now says "cut short or damaged". Any test that matches the old text needs updating.